The crash test for player changes is slow and covers too little. It restores the files and restarts the game after every single file change, and each save waits for the real disk, so hundreds of saves make it drag. It also resets the settings folder by shelling out to `rm -rf`. The sequence it checks only renames one player, removes one and adds one at the end. It never adds a player before other changes or removes two players in a row. I want the test to run quickly and to cover that harder sequence, with the same guarantees about whole players and no stray files.

Today the fixture's `changePlayers` starts the game and renames ANNA to DORA, removes BEN and creates EVE, then calls `saveAll`. The two tests replay that run many times. One stops after each file change and the other fails each change once, and `restoreFiles` puts the old settings files and registry value back between runs. The expected states in `kSteps` are the four snapshots from that order, and the final players are DORA, CARL and EVE. Everything lives under the fixture's `data_` folder on the real disk, and the settings folder is emptied with `testRunCommand` running `rm -rf`.

I see two separate problems. The first is speed. Every save flushes to disk, and with one replay per change the test does hundreds of them. Where the machine has `/dev/shm` I want the player files and the settings record kept in a folder in memory. I will build `/dev/shm/orbel-crash-<pid>` with `settings` and `config` folders inside it. I will point `XDG_CONFIG_HOME` at the config folder and write the new root into `dataLocation.dataDirectory` with its trailing slash. Then I call `returnToDataDirectory` so the game's idea of its home follows. When `/dev/shm` is missing the test stays on disk and still works. The pid in the name keeps parallel test processes apart.

Getting there and back needs care. I take the old `XDG_CONFIG_HOME` from `getenv`, and a null value would break building the string. I need to check that `PersistenceTest::SetUp` always sets it, and it probably does. `TearDown` must put the variable back and delete the memory folder before `PersistenceTest::TearDown` runs, so the base cleanup sees the same state it created. It should do that only when the move actually happened, which is when `memory_` is not empty. The shell `rm -rf` goes too. I will empty the settings folder with `std::filesystem::directory_iterator` and `remove_all`. That avoids starting a process on every replay and does not depend on the path's quoting.

The second problem is coverage. Adding EVE last means the list never grows beyond three players, and only one player is ever removed. I will create EVE first and then rename index 0 to DORA. Then I call `removeStoredProfile(1)` twice, because once BEN goes, CARL moves into index 1. That path makes the list grow to four and then shrink twice, with a renamed player in front. A bug in how indices shift, or in how each step is written, would show up there.

The expectations have to follow the new order. `kSteps` becomes five snapshots. They are the three starting players, then EVE added, then ANNA renamed to DORA, then BEN gone, then CARL gone. The finished run must give DORA and EVE. In the failure test, an allowed result is DORA and EVE, or ANNA and EVE when a rename whose game could not be copied is refused. The checks that BEN's and ANNA's old saves are gone still apply, and `ASSERT_GT(changes, 8)` still holds with more changes than before. The header comment and the comment on `changePlayers` need the new order.

What the test must pin down stays the same. A stop after any change leaves exactly one of the `kSteps` states, with every player whole, its own saved games, and no temporary file. A single failed change leaves one of the two allowed end states. Adding `<unistd.h>` gives me `getpid`, the C headers give me `snprintf` and `setenv`, and `resources/resources.h` probably holds `dataLocation`.